The PointRegistry source and its header don't match the layout the project's formatter would produce. The long VertexStep call in CornerPhase sits on one over-long line, and the row list in VertexStep runs one value per line. The pair list in FindAtSamePlace and the VertexStep declaration in the header also wrap differently from what the formatter emits. A format check, or the next person who runs the formatter, would churn these lines. Bring them into formatter style with no change in behaviour.

Right now CornerPhase loops over the ring's vertices and calls VertexStep in a single-line for body, and that line is longer than the column limit. In VertexStep the thirteen-element QVariantList row is laid out one element per line. In FindAtSamePlace the range-for over the two pairs (measured layers with measured, digitised layers with digitised) breaks inside the initializer list. The header declaration of VertexStep wraps before `int k` rather than after it. None of these is a logic problem. They are places where the formatter's output differs from what is checked in.

My plan is to reproduce what the formatter produces, not hand-pick a style. The loop body moves to its own line. The row list becomes a bin-packed braced list of four values per line. The for-range initializer moves whole onto a continuation line. The header parameter break moves so that `int k` stays on the first line. I won't reorder the row elements, because their order is the column order used when the row is written. Both pair entries also stay in the same order, measured first, so FindAtSamePlace visits them exactly as before.

Nothing semantic changes: the same tokens appear in the same order. Probably the only "test" worth having is the formatter's dry-run check passing on these two files, plus an ordinary build. Other files may also need the same treatment if the check covers the whole tree, and that still needs a look.